The experiment navigation sources don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped or joined in a way the formatter would change. Reformat these files so that running the formatter leaves them unchanged. Behaviour must not change.

In this file, the line in PeriodStep that updates walk.offset with SatAdd and FramesBefore runs past the column limit. The KV_ExpGetSequenceIndex definition wraps its parameters earlier than it has to, so levelCount sits on the first line under the formatter's packing. Neither is a logic problem; they are just where the formatter disagrees with the code. I break the walk.offset assignment after the equals sign and repack the KV_ExpGetSequenceIndex parameters. The expressions, the -4 return for a null outSeq, and the forwarding to kv::detail::SequenceIndex all stay exactly as they are.

The same pass covers the header declaration of KV_ExpGetSequenceIndex, so that it still matches the definition. It also covers include ordering elsewhere, short one-line function bodies that the formatter expands, and the test files. Since nothing semantic changes, I don't need a new test. The existing navigation and fit tests should still pass, and a rerun of the formatter should produce no changes.